When files in a folder are renamed from their tags, any playlists in that folder that list those files keep their old paths, so they break. The rename preview should also show the playlist lines that will change. The user should be able to accept these edits or leave the playlists untouched.

Right now the preview form TForm2 has one way to fill it. FillPreview clears the tree, adds each row (painted red with a tooltip when it is flagged), and sorts by column 1 when asked. Nothing in the form can hold playlist lines, and nothing lets the user opt out of editing playlists. If I passed playlist rows through FillPreview, they would get mixed into the sorted file names, so their "name, lines, blank row" grouping would be lost. So I'll add AppendPlaylistRows. It adds rows after the sorted ones, in the given order. The per-row code moves into a private AddRow so both paths colour refused rows the same way, for example a read-only playlist.

With those rows, a checkbox "Upravit i playlisty" appears, already ticked. FillPreview hides it again so the next run starts clean. UpdatePlaylists returns false only when the box is visible and cleared. When no playlist rows exist, it stays true, so the caller's default is to follow the rename. RenameFillPage has to append the rows before showing the preview and check UpdatePlaylists after the rename. The tests should pin down: rows come after the sorted ones, the box's visibility and ticked state, clearing the box, and the reset on the next FillPreview.